Every test of the agents component's windows repeats the same boilerplate. Each file brings in its own Qt widget headers, the TestErrors header and the using-directives for ORBTAgentes and Qt string literals. Several carry their own copy of small helpers: one for driving a pick list, one for finding buttons and text boxes by name, one for reading a report's printed lines. Every seed also has to remember to share the company first.

I want the window-test support header to give all of this to every window test, so each test file holds only what is particular to its window. I also want the "user was told" check to work when a test doesn't care about the exact message text.

The WindowTest base currently opens a window after calling a virtual seed(). The default seed() only calls shareCompany(), so any test that overrides seed() has to call shareCompany() itself. In the files I'm about to slim down, that call opens almost every override, and sometimes its return value is used to adjust the company, for example by setting the article company or a level's name. I'll move shareCompany() into SetUp, before seed(), and make the default seed() empty. The company is then always there. An override that needs to tweak the company probably still calls shareCompany() to get at it, so I need to check that a second call is harmless, returning the same shared company rather than resetting it.

The pick-list driver lives in one test file as a free function taking a std::function. I'll move it into the header as a template over the opener, so callers pass a lambda without std::function and the header doesn't need to include functional. It keeps its behaviour. A zero-delay single-shot timer finds the active modal widget and reads every row of the lstSeleccion table as cells joined by '|'. It then types the filter into txtFiltro and presses Return, and presses Escape if the dialog is still visible, so a list with nothing to pick cannot hang the test. If no modal widget is up, it simply returns.

I'll also add a printed() helper next to the other free functions. It exports a report to a PDF in a temporary directory and returns its lines through pdfLines. That function comes from elsewhere in the test support, so I need to confirm the header can reach it through what it includes. The header will also pick up the includes the window tests keep repeating: TestErrors, QAbstractItemModelTester, QFileDialog, QLabel, QListWidget, QTableView, QTimer and QToolButton. It will carry the using-directives for ORBTAgentes and Qt::StringLiterals too. A using-directive in a header is normally frowned on, but this header exists only for these tests, and every one of them writes those names.

Inside WindowTest I'll add box() and button() accessors that take a QString name and wrap ctl for HxTextBox and QPushButton. The commission test has its own button(const char*). It has to go, or it would hide the base overload. Its call sites still pass string literals, so I need to check they convert cleanly to QString.

told() now always compares the message text. I'll let text be null so a test can check just the count, title or icon. This matches how title and icon already work, each checked only when given.

Once this is in, the test files drop their own includes, using-directives, pickFrom copy and explicit shareCompany() calls. The agent dialogs test can switch to including this header even though its fixture stays a plain ComponentTest. Tests should pin down a few things. The invoice pick list still lists and filters as before through the shared helper. A seed that no longer calls shareCompany() still finds the company. A told() call with a null text checks only the count and title.